Each CLI test suite (report, chart and the main exec tests) carries its own copy of the code that starts `enervane-cli` as a child process. The copies have drifted apart: they differ in environment, timeout handling and the exit code reported for a crash. The report tests should run the CLI the same way as the other suites, so all of them behave consistently.

Today `report()` in the report test builds its own QProcess. It sets XDG_CONFIG_HOME to the test config folder and QT_QPA_PLATFORM to offscreen, then waits 60000 ms. On a timeout it returns a default Run without killing the child. A crash gives exitCode -2, and stdout and stderr are decoded as UTF-8. The chart tests hold a near-identical copy. The exec tests instead set TMPDIR, LC_ALL and LANG, kill the child on timeout, and use -1 for a crash. So the same command can be isolated differently depending on which suite runs it, and fixes land in only one copy.

I'll call a shared `runCli` helper from a common header. It takes the binary, the arguments, the config folder, `env->path()` for temporary files and, for the exec suite, an optional locale. `report()` then only adapts the result to its own Run. It keeps its QString fields by decoding the helper's raw bytes as UTF-8, so the report assertions don't change. The report run probably now also gets a private temp folder and a fixed locale, and its crash code follows the helper rather than -2. I need to check that no report test relies on -2 or on the inherited locale. The chart and exec suites switch over at the same time. The existing report tests passing unchanged is the check that matters.